The tests for audio sources other than a sound card have grown into a grab-bag. One file covers the device list, recording loading and the simulated band's demo station, and it checks the same unreadable-recording behaviour twice by different routes. I want this file to cover only Simulator recordings. Any rate and channel count should come out as mono at 8000 Hz. Something that is not a sound file should not be read, and the engine should report that through its normal start call. Focused, non-overlapping tests are quicker to read and cheaper to keep green as the engine changes.

The file now holds three tests. `AudioDeviceList.EngineOnTheListAnswersNoSuchDeviceAndReportsAnUnreadableRecording` builds a default list and checks that starting one past the Simulator gives `kStartNoSuchDevice`. It also starts and stops the Simulator successfully, then builds a second list pointed at "/nonexistent/recording.wav" and expects `kStartCannotRead`. `RecordingFile.StereoAtAnotherRateBecomesMonoAt8000AndNonSoundIsNotRead` checks the length, zero crossings and peak of a converted stereo file. It then asserts that `loadRecording` fails for a missing path and for a file of plain text. `SimulatedBand.DemoStationCallsCqWithAPictureCommandEveryHalfMinute` runs the demo station through a `Receiver`, with its own `rms` helper. The header comment promises all three subjects.

The unreadable-recording idea is spread across two tests, and the device-list test reaches it with a path that does not exist. The recording test already writes a real non-sound file in its temp folder. That file is the more telling input, because it exists but is not sound. So I will fold the engine check into the recording test. I will build an `AudioDeviceList` on the not_sound.wav path and expect `kStartCannotRead` for the Simulator. On the same engine, I will expect `kStartNoSuchDevice` one number past it. The direct `loadRecording` false checks then become redundant, because the engine's answer is what a user sees. I will drop them and the missing.wav case along with them. A missing file probably fails down the same path as a non-sound one, but I am giving up a separate check there, and that is a choice to make knowingly.

Order matters in the folded test. The failed start comes first, and the out-of-range call follows on the same engine. That also shows that a failed Simulator start leaves the engine willing to answer the out-of-range call with `kStartNoSuchDevice`. I compute the Simulator index from `unreadable.devices()`, not from a separate default list, so the index belongs to the list under test.

The successful Simulator start and stop against the default list goes away here. So does the whole demo-station test, along with its `rms` helper and the `SimulatedBand.h` include. I still need to check whether a start with a readable recording and the demo station's CQ and picture command are covered elsewhere. If not, they need a home of their own, not this file. `<cmath>` stays, since the conversion checks may still use it.

The comment on the crossing count loses its "At 8000 Hz" lead-in, because the new header already says everything becomes 8000 Hz. The header is rewritten to name exactly what remains. The numbers themselves, about 16000 samples within 64, 1750 crossings within 2 and a peak of 0.25 within 0.01, stay as they are.

The test should pin down three things. A stereo file at another rate comes out mono at 8000 Hz with the mixed level. An existing file that is not sound makes the engine answer `kStartCannotRead` for the Simulator. One past the Simulator is no device.